Reading an entry whose encryption method our libzip (1.7.3) cannot decrypt still tries the password, and each try leaks memory inside the library. Such entries should be rejected up front as unreadable, with no allocation, whether or not a password is given.

Today `Zip::read` stats the entry and marks it encrypted when the encryption method is valid and not `ZIP_EM_NONE`. With no password it returns `NeedsPassword`. Otherwise it checks the size against `kMaxPartBytes` and then opens the entry with the password. When the method is one libzip cannot handle, that open fails, but the library loses memory on the way. Freeing things on our side cannot fix this because the lost memory is inside the library. The only cure is not to make that call. `zip_encryption_method_supported` can tell us beforehand, so I return `Status::Unsupported` when the method is encrypted but not supported.

The ordering matters. The empty-password check stays first, so an unknown encryption with no password still reports `NeedsPassword`. The new check sits before the size check and before any open.

The test should add an `unknown-encryption.zip` sample with two rows. With a password it expects `Malformed`, so how `Unsupported` maps up to that status at the caller probably needs a look. Without a password it expects `NeedsPassword`. The sanitizer run is meant to watch that no memory is lost.